When a locked file or device image carries a lock record that was written somewhere else, such as by another program or by hand-editing a file, the password we read back loses its blanks. Leading and trailing spaces are dropped, and everything from the first NUL onward is cut off. As a result, the password we hold is not the six bytes the record contains. Entering those six bytes may not unlock it, and locking again writes back a different record. The password should be kept as all six bytes, so that exactly those bytes unlock it and storing writes them back unchanged.

Today, reading the password out of a lock record goes through PasswordFromLockBytes, and its test spells out the behaviour. A record of "abcdef" reads as "abcdef". A record of a space, "ab" and three spaces reads as "ab". "ab" followed by a NUL reads as "ab". Six spaces read as the empty string. TakeLockPasswordFromImage and UnscrambleLockedImage therefore leave LockPassword holding trimmed text. For example, the file-brought lock in the fixture yields "q1w2" even though the record holds " q1w2 ". That trimming is fine for passwords our own dialog produced, but a record made elsewhere is six raw bytes. Trimming it changes which entry matches, and on the next store it probably changes the bytes that get written.

The fix I want is to treat the lock password as six bytes rather than text, both on the way in and on the way out. Reading keeps every byte, including spaces, a NUL in the middle or at the end, and bytes above 0x7F. Storing a locked preset copies the six bytes into LiveParameterImage at PasswordOffset exactly as they are, with no padding or cutting at a NUL. One alternative is to keep trimming and also trim what the user types, so the two still compare equal. I reject it because it would still rewrite a foreign record differently from how it was read, and it would make a shorter entry unlock a longer password.

The trimming helper and its test go away. The file-brought expectation becomes " q1w2 ". LockPassword must carry a std::string with embedded NULs intact, so anything that builds or compares it must not go through C strings. The dialog comparison in OnDataLockCommand and the archive store path probably both need a look for that.

Tests should pin the round trip. Build a locked image by XORing each record byte with 0x83 and setting the marker to 0x21, then unscramble it. The lock flag must be on and the password must equal the six bytes. The records to cover are "abcdef", " abcde", "abcde ", six spaces, "ab" NUL "cde" and "abcde" NUL. Where trimming trailing blanks and NULs would change the record, answering the dialog with the trimmed form must leave the lock on. Answering with the full six bytes must unlock, and the record sent back must match the one read. A separate store test covers " a\xB0\0c " landing byte for byte in the image.